Windows reach the desktop through scattered per-instance hooks: a file opener on the language window, a URL opener, a modal runner, a connectivity test and tray availability on the main window. Tests must patch each one separately after construction. Windows should instead take one shared platform dependency at construction, so tests can supply a single fake.

In the language window test, the harness builds frmLanguage from the context and an apply callback. It then overwrites the public fileOpener member so that opened files land in a local QStringList instead of launching anything. Other windows do the same with urlOpener, runModal, connectivityTest and a tray availabilityTest. Each test has to know which members to patch, and it patches them after construction, which is fragile. Gathering these behind one platform interface passed to the constructor removes the members. The test then injects a single fake that records what would have happened.

For this test, I give the harness a FakePlatform member and pass it into frmLanguage. The platform member has to be declared before window, so it is built first and destroyed after the window. I keep the opened name as a reference to platform.opened, so the existing assertions stay as they are. The test should still check that the help file opens through the platform and that the chosen language reaches the apply callback.